The test helpers that build results from a list of facts still call the old counter-based names, ResultatsDesCompteurs and CompteursDesFaits. The project now names these counts ComptesDesFaits and ResultatsDesComptes, so the tests should use the new names again and keep compiling.

This test file builds its fixtures by passing a list of Fait through CompteursDesFaits and then ResultatsDesCompteurs with two true flags. The result goes to MagasinResultats::EcrireResultats in Enregistrer, and the droits test builds a Resultats the same way. Elsewhere the project is renaming these into the vocabulary of counts, ComptesDesFaits and ResultatsDesComptes. Other test files are being moved to the same names, and the Resultats layout appears to be regrouped into a nested counts part followed by the two other fields. Once the old names go, this file would stop compiling. So I update both call sites and keep the arguments and the two true flags exactly as they are.

I am not changing what the tests check. Enregistrer still expects ProblemeBase::Aucun. The droits loop over "lea" and "zoe" with PGUSER set is untouched. So the tests should pass the same as before once they build. I still need to grep for any other uses of the old names, and for any aggregate initialisers of Resultats, in case the field order changed.